The report file drops lines without a word. If it cannot be opened (the path is a folder, a folder on the way is missing, no permission, or it is a pipe), each line is lost and nobody is told. Lines reported before any report file is named are counted in the error count but never written, so the count and the file disagree. Wanted: the first failure to write a named file is told once, in a message box that gives the path and the reason in German. Early lines should reach the file once it exists, up to a sensible number, with a note saying how many were left out.

Today `Report` builds the line, counts it, and calls `WriteLine` only when the log is enabled and a file name is set. With no name the line is simply gone, but `GetErrorCount` has already counted it. `WriteLine` returns quietly when `open` fails. It closes quietly when `fstat` shows something other than a regular file. On a failed `write` it just breaks out of the loop. The old test `UnopenableFileLosesTheLineQuietly` pins that silence, and the pipe test expects no box at all. At start-up the program reports things before the user folder, and with it the report file, is known. That is probably why a first set-up shows more errors than the file holds.

For lines that arrive before any name is set, I will keep them in a bounded list, not an unbounded one. A program that never names a file must not grow without limit. Past the cap I only count the overflow. Writing the held lines is its own step with a return value rather than a side effect of `SetFileName`. That lets the caller decide when they go out, probably right after the run's start line, so the file reads start line first and then the early failures. Without a file that step returns 0 and keeps the lines. After it has written them, a second call returns 0. If some were dropped, a closing line says how many more were not recorded. That keeps the file honest about the count without storing everything.

For unwritable files I want one place, `TellNotWritten`, that shows a box (`MB_OK | MB_ICONEXCLAMATION`) with the path and the reason, and only once. Every later line would fail the same way, and a box per report would be unbearable. The flag belongs to the file name. Naming a file again, even the same one, resets it, so the user hears once per naming. The reason comes from `errno`. `EISDIR` becomes "ist ein Ordner" and `ENXIO` (a pipe with no reader, since the open uses `O_NONBLOCK`) becomes "ist keine normale Datei". Everything else goes through `SystemErrorText` for the system's own wording in German. The non-regular case after `fstat` uses the same "ist keine normale Datei". A failed `write` reports its `errno`, or `EIO` when `write` returns 0. The line is still lost and counted, and the next report still tries again.

The edge cases start with root. Root writes into a folder without rights, so the permission case has to run in a child process as another user. The test therefore uses `RunInChild` and builds its own `ScriptedMessageBoxes` and `CLogFile` inside the child. It returns a string of the count, the enabled state, the boxes' texts and types, and the total box count. A missing parent folder gives "Datei oder Verzeichnis nicht gefunden" and a 0555 folder gives "Keine Berechtigung". The log stays enabled throughout, since failing to write is not the same as being switched off.

The tests should pin down several things. Two failing reports give one box and an error count of 2. Naming the file again gives exactly one more box. The pipe now gives exactly one box with the pipe's path and "ist keine normale Datei". For held lines, the file holds the line written after naming, then "Start …" with the stamp, then the early line, with the count at 2. With more than the cap, exactly the cap's worth of lines are written, followed by the "3 weitere Meldungen …" note, and no box is shown.

Elsewhere, the program has to call the held-lines step once the user folder sets the report file. The program tests checking that the count matches the file after a first set-up are what that call has to satisfy. The header needs the cap, the flag and the dropped counter. The message text is shared with the tests via `StrFormat`.